The election demo test that downloads candidate names to keypads 1-8 is flaky. In demo mode a keypad sometimes fails its checksum and never receives the list. The test then counts votes and nominations from keypads that never got the candidates. The test should make sure every keypad has the download before it checks results.

Right now demoDownloadedCandidatesAndNominations calls frmMain->Election->StartDownloadItems for "1-8" with the three names. It checks the return value is "0" and settles for 3000 ms. After that it assumes all eight keypads hold the list. The simulator now keeps the download per keypad, and only from the moment that keypad's success is reported. A demo keypad that fails its checksum ends up with no candidates and falls back to the default eight, so the assertions can fail at random. Waiting longer won't help, because the failure is a failed copy, not a late one.

The fix is to resend to the failed keypads, as an operator would. I'll use the shared downloadToAll helper. It takes a send lambda bound to the Election object and reads DownloadErrorKeyIDs after each round. It loops at most 10 rounds and fails with the leftover keypad list if any remain. Each send still has to return "0". The Examination and MultipleAssess demo tests get the same treatment.